Several source and test files in the label-sync and device-relay area no longer follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways that differ from call to call. Short `case` labels in a few `switch` statements also use a different layout from the rest of the code.

Please bring these files into line with the style the project's formatter produces. The result should read consistently, leave future diffs free of whitespace noise, and pass any format check. Behaviour must not change, and no user-visible or translatable strings may change.

In `KWorkAreaLabelSync`, several statements are longer than the line width the rest of the code keeps to. These include the `postGeneralEvent` call that reports `heels_label_startrelay`, the `ipcCall` in `relayDeviceTag`, the lookup of `norvaHttpsServer` through `krt::KPluginsSettings::value`, and the `workspace_ralaydoc_localdocshow` event in `showRalayDocFailedDlg`. Where the code is wrapped, it is wrapped by hand: arguments are aligned under an opening parenthesis deep in the line, so continuation lines start far to the right. The `writeLog` call in `onQueryFilesTagsCallBack` splits its `.arg(...)` arguments across lines instead of breaking before `.arg`. None of this affects what runs, but it makes the file noisy to read and to diff.

The cause is probably that this code was written or edited without the formatter being applied. The same drift appears elsewhere. The test helper `shellArgs` builds its initializer list without aligned columns, and the device tests have long `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` lines. The `switch` statements in the soft-bus argument bounds check and in `toJsonValue` put `case X:` and its `return` on separate lines. The formatter's configuration evidently wants short case labels on one line. So this is not a one-file problem, and I want to fix it everywhere it appears.

I will let the formatter rewrite these files rather than rewrap lines by hand. Hand edits would only create another personal wrapping style that the next formatter run would undo. Running the tool gives exactly the layout a CI check or an editor on save would produce. That means the files stay stable afterwards, and later changes show only real edits. The cost is a wide whitespace-only change across unrelated files. I accept that and will keep it as its own change, with no logic edits mixed in, so a reviewer can confirm it is purely layout.

The main thing to check is that no string content changes. In `showRalayDocFailedDlg`, the `tr("get document failed, document can be accessed after document uploaded in device %1.")` literal must stay in one piece. Splitting or altering it would change the source text the translation catalog keys on and silently drop existing translations. The formatter only moves the trailing `.arg(device.deviceName)` onto its own line, which is what I want. The other `tr(...)` message in that function is already split into adjacent literals, and I expect the formatter to leave that concatenation alone. I also need to confirm it does not touch event names such as `heels_label_failedshow`, the default server string, or the ternary choosing `local` or `cloud`. Chained calls in the tests, such as `shellA.call(...).value(...).toBool()`, get one link per line. Evaluation order and the assertions' meaning stay the same.

Beyond these files, the formatter probably reflows other sources and headers in the same directories too. I should look at what it touches and keep the result consistent. Leaving the tree half formatted would bring the same noise back later. If the project has a format check in CI, it should pass once this is done. If the formatter's configuration does not already produce one-line short case labels, that also needs a look, because the `switch` changes depend on it.

There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing suites still pass unchanged. Those include the label-sync device test with its relay hold, the Cirra devices rename test, and the relay bubble manager test. Running the formatter in check mode over the touched files afterwards should report no differences. That is the real evidence that this change matches the tool.